When the program fills an edit field with a text it produced, such as a value, result, formula or interval, a text longer than the field shows only its end. In the DIAdem channel selection the interval field should show from its first character, like the other program-filled fields, so nobody misreads a truncated number.

In the channel-selection form, FormCreate, FormShow and IntervallPruefen all put the interval into edInterval with plain setText. Those three places use Intervall() or the clamped count n. QLineEdit::setText leaves the caret at the end, and the field scrolls to its caret. So a value too wide for the field is shown with its leading characters cut off. The header comment for the shared line-edit helpers gives the example of a large euro amount that reads as a different number. The fix belongs in one helper declared next to liftTextLimit, setTextFromStart, which sets the text and shows it from its start. I also want it to leave the field alone when it already holds that text, so an unchanged value does not disturb the user.

I could call setCursorPosition(0) after each setText, but that repeats the same detail at every call site in every form that fills edits. One named helper keeps the rule in one place. This file then needs only the include and the three replaced calls. User typing is untouched, since only program-made text goes through the helper. A test should put a long text into a narrow edit and check that the caret or scroll sits at position 0. It should also check that calling the helper with the same text changes nothing.